When the settings file cannot be saved, the error box says only "Unable to write to <path>." and gives no reason. The user cannot tell whether the folder is missing, the disk is full, the file system is read-only, permission is denied, or the settings path is actually a folder. The same is true when an existing settings file cannot be read back before writing, which is the case where the save is refused so that the file is not overwritten. The box should carry the system's own reason on a second line, as the other file errors are meant to.

Today the profile reader opens the settings file through QFile. It reports back only a bool: `readable` is false when the file exists but cannot be opened or read. TIniFile::WriteString turns that false into EIniFileError(fullPath). When WriteFileAtomically throws an EVeskError, it catches it and rethrows a plain EIniFileError(fullPath), so the underlying cause is dropped. QFile does not give me errno in any reliable form. Its error() is a coarse enum, and the numeric cause is lost by the time I could ask for it. That is why the box can never say why the write failed.

The error types already appear to take an optional system error number and to render the reason under the message. The tests expect things like "Unable to write to /p/vesk.ini.\nRead-only file system", and no second line when no reason is given. So the job here is to keep the errno. I will rewrite the reader on open and read directly, opened with O_RDONLY | O_NOCTTY | O_CLOEXEC, and replace the bool with an int out-parameter that stays 0 on success. ENOENT on open still means "missing, so empty", which keeps the current behaviour for a profile that does not exist yet. Any other open error, and any read error, is stored in that int. EINTR is retried. A folder at the path opens without complaint and only fails on read with EISDIR, so the read loop has to record that error and not treat it as end of file. To make sure the descriptor is closed on every return path, I am adding a small non-copyable guard that closes it in its destructor. Paths go through PathBytes from FolderHandle.h, which is probably what the other callers already use for native path encoding.

In WriteString I pass the read error into EIniFileError(fullPath, readError). For the write path I catch the EVeskError by reference and forward error.SystemError(). The writer's reason, such as a missing folder or a full disk, is what the user needs to see, and the settings message still names the ini path. LoadProfile only needs a throwaway int, because a reader takes any failure as an empty profile.

The help file reader makes the same switch away from QFile so that EFOpenError carries errno. Its tests expect "No such file or directory", "Is a directory" and "Not a directory". I should check that EIniFileError and EVeskError::SystemError really have the shape I am assuming, and that QFile is no longer needed in this file so its include can go.

The tests should pin down the box text with a reason for the settings file. They should also produce real failures: a folder sitting where the settings file should be, which gives EISDIR on the read back; an unreadable file; and a missing parent folder on write, which must carry the writer's errno. They also need to confirm that a missing file still reads as empty and that the write succeeds in that case.